Our parameterized test suites trip shadowing warnings. Each name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`, which the compiler flags as shadowing a name in the code the macro expands to. With strict warnings, and especially with warnings treated as errors, this breaks the test build. The suites should compile cleanly while keeping the same generated test names.

Most INSTANTIATE_TEST_SUITE_P calls in these tests end with a lambda that takes `info` and returns `std::string(info.param.name)`. The generic `const auto&` lambdas do this, while the ones typed as `TestParamInfo<UnterminatedCase>` or `TestParamInfo<InterruptCase>` also take `info` but return `info.param.label`. The macro probably wraps that lambda in a generated function whose own parameter is also named `info`, so a -Wshadow style check fires once per instantiation. The lambdas' behaviour is fine. The only problem is the name.

I could silence the warning around each macro with pragmas or drop the flag for test targets. Renaming the parameter to `param_info` is smaller, needs no compiler-specific code, and keeps the check active everywhere else. The rename has to cover every instantiation in every test file, including the end-to-end and console-record suites, or the warning just moves. A few typed lambdas get longer and need reflowing to fit the line limit. The generated test names must stay exactly the same. A build with shadow warnings on should be clean, and the listed test names should match what they are today.